The test sources don't match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and some short statements are wrapped when they would fit on one line. Bring the test files into line with the formatter so its check is clean and later changes carry no formatting noise.

In the SetupMenu test, the EXPECT_EQ that compares the active subwindow's objectName to row.form has its failure message, "the second choice did not activate it", streamed on the same line. That puts the line over the column limit. The fix is to break before the streamed message and indent it on a continuation line, the way the formatter does. The assertion itself, what it compares and its message text all stay the same, so this is a layout-only change. I don't restyle anything else in this file by hand, because a hand-chosen style would just drift from the formatter again.

Other test files and some source need the same treatment. One case is the reverse: a LocalPath expectation that now fits on one line gets joined. Where a test builds up string literals by placing them next to each other, the pieces go on separate lines. Escape sequences like "\x1e" followed by "1234" have to stay as separate literals, because splitting them there is what ends the hex escape. Nothing new needs a test. The existing suites should still pass unchanged, and the formatter's check should report no differences.